When the MDI frame window becomes active again while it holds child windows, the keyboard should end up with the child the user is working in. Today it can be handed to the frame or to a stale child instead, so typing goes to the wrong window.

On activation of a view's root, once nothing is opening and no modal count is pending, eventFilter calls router_.Activated. For the frame it looks up mdi_->activeSubWindow() through Locate and picks that child's id, falling back to the frame's own id. The trouble is timing. The MDI area makes its active subwindow active again only after the frame itself becomes active, and it reports that then. So at the moment of the frame's activation the lookup probably sees no child, or the previous one. The router then gets the frame, or the wrong child, and may get a second, conflicting activation right after.

Asking the MDI area harder at that moment still reads state it has not settled. So I would not report the frame at all while mdi_->subWindowList() is non-empty, and leave it to the MDI area's later notice of the active child. That notice is probably handled already; it still needs a look to confirm it reaches router_.Activated. With no children, the frame still takes the keyboard, and other views are unaffected.

A test should reactivate the frame with several children and check that only the active child is reported. With an empty MDI area, the frame should be reported.